A sweep can run under only one set of roads and evacuation orders. To compare evacuation plans, a user has to run several sweeps and match their outputs by hand, and the runs do not share scenarios. The goal is for one sweep to take several plans (`--plans`) and run every scenario and error level under each of them on the same random numbers. Every row should say which plan it belongs to, and the summary should pair the plans against each other.

Today SweepPlan holds one RoadPlan and one list of EvacuationOrder that every run shares. SweepRun identifies a run only by its scenario, error spread, design point and replicate. interleave_runs spreads the runs evenly across error levels so that a leading part or a shard stays balanced. Nothing in a run says which plan it follows, so plans can only be compared by separate sweeps with unrelated rows.

I will give SweepPlan a list of named variants, each holding its own roads and orders, and give SweepRun a variant index. Another option is to hand each plan its own SweepPlan. That would lose the pairing on scenario and level, and the pairing is what makes the comparison fair. A new helper, under_each_plan, expands the interleaved runs by repeating each run once per plan in turn. This keeps any prefix or shard covering the plans evenly, and each plan's copy of a run is the same scenario. When a sweep compares plans, the record code puts the plan's name first in the run key and adds a "plan" column to the key, curve and summary headers. Zone columns appear if any variant's orders report zones. When a variant's run reports no zones, its row gets empty fields to keep the columns aligned. The summary table groups by plan and pairs runs on seed and spread.

A design combined with plans would multiply every point by every plan, so the command refuses that combination and points the user to running the design under each plan separately. Tests should check the ordering and variant numbering from under_each_plan. They should also check that an empty plan list leaves the headers unchanged, and that the empty zone fields have the right count.